Removing, parking, unparking, snoozing, waking or finishing an item goes wrong when the id passed in is a reference to the id held inside that very record. For example, remove called with the id from state().active misbehaves. These calls should work the same whatever the id refers to, since callers naturally pull ids straight from the lists.

Today park, unpark, snooze, wake, remove and finishTodo take the id as a const reference. Inside, park and unpark call take(ThreadKind::active/parked, id), which pulls the record out of its list, and afterwards they still use id, as in afterLeavingRing(id). If the caller passed state().active[2].id, the reference points into the list element being removed or moved. Once that element is erased or shifted, id dangles or names a different record, so later lookups and comparisons read garbage or the wrong entry. finishTodo compares state_.currentTodoID == id and probably has the same exposure further down.

Taking Uuid by value fixes this at the source. The copy is made before any mutation, and Uuid is small enough that copying costs nothing worth noting. Copying at each call site would be easy to forget. I'll change the declarations in the header and add a short comment on why these take a value. reviseThread and reviseTodo keep const reference, since they don't move the record. That probably deserves a check. The test should remove the current thread using the id read from state().active[2] and check that the next thread becomes current.